Choosing a file in a deeply nested folder through the save dialog fails today. A path of about 300 characters does not fit the default file-name buffer, so the dialog reports "buffer too small" and treats the choice as a cancel. Paths that long are ordinary on this platform. The default buffer should be sized for this platform's paths so such a choice is accepted. An explicit small MaxFileSize must still behave as before: a path that leaves no room for the terminating NUL is rejected as a cancel with kBufferTooSmall.

Right now the test treats a long path as the failure case. It is "/tmp/", then 300 'n' characters, then ".bmp". With the default size it expects ShowSave to end cancelled with cdlerr::kBufferTooSmall and the Japanese lpstrFile description. Only after MaxFileSize(1000) does it expect the choice to succeed. That pins down a default that is too small for real paths here, which I want to change. I don't want to drop the size check, and I don't want to make callers raise MaxFileSize themselves. The buffer limit is part of the dialog's contract, so I keep it and change only the default. The default is probably set in the dialog's own code, which I still need to look at.

The test needs a realistic path, not one huge name component. A 300-character name probably exceeds the per-name limit on most file systems. So I build a real nested folder under a wxh::test::TempDir out of 40-character 'd' segments until it reaches 250 characters, and create it with QDir().mkpath. Then I pad the file name so the full path is exactly 300 characters, and assert that length. With the default size the save must succeed: no cancel, ErrNumber 0, and FileName equal to the path. Then MaxFileSize(300) must fail, because 300 characters leave no room for the NUL. That tests the exact boundary, which the old "1000 succeeds" check never did.